The feat pickers (for class feats and creature feats) show an empty "Type" column on every row. The column names a field that the feats table does not have, so nothing is ever read into it. The column should show each feat's actual type, and its heading should still read "Type". More broadly, every record selector's columns should name real fields of the table it browses. This is a quiet failure that leaves users choosing feats without seeing their type, so it should be caught automatically.

Each selector kind comes from a row that gives a table, a semicolon-separated column list and widths. The column names are used both as field names and as grid headings. For the two feat kinds the list is "Name;Type", but the feats table's field is probably "TypeFeat" (items use "TypeItem" in a similar way). A column whose field the table lacks just renders blank instead of failing, so the bug went unnoticed.

Renaming the column to "TypeFeat" would fix the data, but the heading would then show the raw field name. So I am separating headings from field names. Each row gets an optional headings string, and an empty one means the headings are the field names. Only ClassFeat and CreatFeat fill it in, with "Name;Type". The widths stay the same. RecordSelector needs a HeadingList accessor alongside ColumnList and WidthList, and the grid setup should take its headings from there. The other call sites that read the column list still need a look.

The existing ColumnsAndWidths test should expect ColumnList to be "Name;TypeFeat" and HeadingList to be "Name;Type". I also want a guard that covers every kind. It loads the shipped schema.json through SchemaFile, finds each selector's TableName, and asserts that every column is a field of that table. It builds each selector with a null target, so the constructor must tolerate that. The failure message should name the caption and the column, so a future typo points straight at its row.